The ladder filter's last stage and the reverb's damping loop flush tiny values to zero on every step of a feedback chain. Each step then waits for that flush before the next can start, which slows these hot loops. I want the flush to stop holding up the chain, but the output must stay bit-for-bit the same as today at every vector width the engine runs: 4, 8 and 16 lanes. That includes -0, values right at the threshold, denormals, infinities and NaNs. We also need a test that proves the two flushes agree, so later tuning can't quietly change the sound.

Today `flushTinyLanes` returns `absOf(x) < 1e-20f ? F{} : x`. The filter and reverb call it inside their recurrences, so that compare and select sit on the dependency chain. Since a flush is almost never needed, I plan to test beside the chain whether any lane needs flushing and take the real flush on a branch hinted as unlikely. The next step can then start speculatively on the unflushed value. I'm not replacing the select with an unconditional cheaper form, because any select feeding the next step still costs latency. Leaning on the hardware's flush-to-zero mode doesn't work either, since it only catches denormals, not everything under 1e-20.

The hard part is matching the plain flush exactly. A lane "needs" flushing when the flush would change its bits, not just when its magnitude is below the bound. With the plain flush, -0 compares below the bound and comes back as +0, so -0 needs it and +0 does not. The test is therefore magnitude below the bound and either nonzero or sign set, with the sign read by an arithmetic shift of the integer view. Other edge cases fall out naturally. The bound itself is not strictly below, so it passes. NaNs compare false and pass, and so do infinities and normal numbers. Folding the mask to one bool is done by halving with `__builtin_shufflevector` down to four lanes. That way the same code builds inside each width's own target function without pulling in a library call.

The test has to build each width under its own target attribute. I'll write a small inline template that loads, applies both flushes and stores. Narrow, AVX2 and AVX512 wrappers pick the width, and `byVectorWidth` dispatches over `availableVectorWidths()`. The comparison has to be `memcmp` on the first `vectorLanes(width)` floats, not float equality, because equality would hide -0 against +0 and would fail on NaN.

The values cover +0 and -0, the bound and the float just below it, tiny values of both signs, denormals, the smallest normal, ordinary numbers, both infinities and both NaN signs. Each goes in every lane, with the other lanes set to +0 or to 0.25. The +0 filler checks each value among lanes that never need the flush. The 0.25 filler checks that when one lane does trigger it, only that lane is cleared. The call sites in `ladderStages` and `reverb` switch to the new flush. Their output should be unchanged, which the bit-for-bit test supports.